Capture files can carry arbitrary packet timestamps. When such a time's UTC text is longer than the usual fixed length, the JSON "time" field is cut wrong, and the text may not fit its buffer. The field should always match the time being reported.

Today begin_object caches the second's UTC text in json->time_text, which is sized UTC_TEXT_LENGTH + 1. It then copies a fixed UTC_TEXT_LENGTH - 7 bytes, which is the "…:45." prefix, and appends the six-digit microseconds and "Z". This assumes put_utc always writes exactly UTC_TEXT_LENGTH characters. A stamp taken from a capture file is not bound by that assumption, and a far-off year probably produces longer text. In that case the write does not fit the buffer, and the copied prefix stops in the wrong place.

I will size the buffer to the largest text the formatter can produce, UTC_TEXT_MAX. I will also keep the end pointer that put_utc returns, and store the prefix length, end minus start minus 7, in json_sink next to the cached second. I do this instead of clamping the time beforehand, because the output then stays honest for any input. I do it instead of reformatting every call, because the per-second cache still saves the work. The capture fuzzer should check that put_utc never ends past time_text plus UTC_TEXT_MAX. It should also check that a stamp accepted by capture_stamp_us (returning 0) yields exactly UTC_TEXT_LENGTH characters.